When a document's path contains bytes that are not valid UTF-8, setting its path name mangles those bytes. Later saves, reopening and the recent-file entry then point at a different file. The stored path should keep its exact bytes, and the title should still read sensibly.

Today CDocument::SetPathName builds a QFileInfo from QString::fromStdString of the raw path. It then stores absoluteFilePath().toStdString() as m_strPathName and takes the title from fileName(). That round trip decodes the bytes as UTF-8 and encodes them again, so any byte that is not valid UTF-8 is replaced. The stored path then names a file that does not exist. The same altered path is passed on to AddToRecentFileList. A null lpszPathName is treated as an empty string, and that has to stay true.

I will make the absolute path with AfxAbsolutePath, which works on the bytes, and keep that string as m_strPathName. Only the title is decoded, through AfxFileTitle, because only the title is shown on screen. I am not patching the QString conversion locally. The recent-file list and the file dialog have the same problem, so they should share one set of path helpers. The recent list also has to store a non-UTF-8 path in the profile as raw bytes, or reading it back would undo the fix. A test should open a document whose name contains an invalid UTF-8 byte. It should check that GetPathName returns exactly the original bytes made absolute, that the title still shows, and that the recent-file entry survives being written to the profile and read back.